Calling ExecSQL on a query whose statement returns values fails today on Firebird. That covers a plain SELECT, an INSERT … RETURNING, or a procedure with outputs. ExecSQL should run any such statement for its effect, drop whatever it returns, and leave the query inactive. Code that only wants the side effect should not have to open a cursor.

ConexaoFB::executa sends every statement through isc_dsql_execute_immediate in one round trip, with no output descriptor. When the statement produces values, the server refuses it with an isc_dsql_sqlda_err in the status vector, and that surfaces as an error from ExecSQL. I keep the single round trip for the common case. Only when the failure carries that specific code do I clear the status and fall back to preparing a CursorFB and running it. Detecting the code needs a way to scan the whole vector, not just codigo(), so Status gets a tem() helper that walks the isc_arg_gds entries and steps over the three-slot cstring arguments.

A select and a RETURNING statement have to be run differently. A select is just executed and its cursor is never fetched. A statement with one row of outputs needs isc_dsql_execute2 with the cursor's descriptor, and the outputs are discarded. I read the statement type through isc_dsql_sql_info to pick between the two. The test should pin three things. A SELECT through ExecSQL does not throw and leaves Active() false. An INSERT … RETURNING does not throw and logs nothing. The inserted row is actually there afterwards.